Three faults in the account lookup form need mending. First, when Next skips past accounts below the minimum total A/R and reaches the end of the list, "No more delinquent account records in this direction." appears twice instead of once. Second, after the client list is dropped down and closed again with its own button, the next click on Next does nothing. Third, an account with more notes than the grid shows opens scrolled to its last note, so its first notes are out of sight. Each path should behave as a collector expects, and tests should hold it there.

The note grid today ends up scrolled to the last note whenever an account has more notes than fit in view. The form test even pins this: it expects TopRow above 0 and the current row equal to the top. The old path test, AfterAStepTheAccountsNotesShowFromTheFirst, starts on DELGADO with the grid already scrolled, steps to BARR and checks that the top row is 0. But it never checks what DELGADO itself shows. I want the first note in view on any browse. The simplest place for that is ShowAccountNotes, right after ShowNotes, with StringGrid1->SetTopRow(0). I could reset the scroll only in the step code, but then a fresh start and every other way of showing an account would still land at the bottom. Setting it where notes are shown covers them all, and the current row follows the grid's top. So the form test's expectation changes to TopRow 0 and Row 0.

The duplicate end message comes from focus. A step leaves the case field, and CaseSuffixExit (and AlternateIDExit likewise) validates and browses what it sees. Mid-step, that is the step's client with no case chosen. That account is below the minimum too, so it queues one more Next, which reports the end a second time. I'll have both exit handlers return early while steppingToClient_ is set, the same way they already return for StartUpInProgress. The step owns the browse, so the exits have nothing to add.

The swallowed Next has a different cause. Dropping the client list and closing it with its button probably leaves ClientCode marked modified. The click on Next then fires ClientCodeExit, which treats the unchanged code as a newly chosen client, and the click does not step. I don't want to ignore Modified outright, because a collector who types a different client must still get that client handled. Instead, ClientCodeExit compares the text with the client of browsedAccountKey_. If they match and an account is being browsed, it clears Modified first. That also covers someone typing the shown code over itself. The empty key check matters, because before any browse there is no shown client to compare with.

In the test file, the click, Home, Delete and typed text that set the minimum A/R repeat across tests. I'll pull them into a small helper, TypeMinimumAR, so the new minimum test doesn't copy them again.

The tests should pin each outcome. For the minimum, I start on ACME/1, set the minimum to 99999 and click Next. It should land on DELGADO, show exactly one message, and leave focus on NextBitBtn. For the list, I click the client code's button twice, asserting it is dropped down and then closed, then click Next. It should reach the account with notes after ACME/1, compared through AccountFieldsOf and AccountWithNotesAfter, with no message shown. For the grid, I first assert that five notes are more than VisibleRowCount. A small lambda then checks the client, the first cell's text, TopRow 0, and a first cell rect with real height, so the note is actually painted. I run that check on DELGADO at start. Then I click into the grid and press Down five times so it scrolls, step to BARR, step back to DELGADO, and finally expect no messages shown.

Elsewhere, the parameterised step-to-an-account-without-notes case that used to start scrolled now has to scroll itself. It should choose the last visible row and press Down so the edit button follows row 0. That keeps the scrolled-then-client-message case meaningful now that a start no longer scrolls to the end.